Reading a file full of long or far-out decimal numbers is slow. The exact decimal-to-double conversion divides by a power of ten one quotient bit at a time. That is tolerable for a rare number, but it adds up when every number in the file takes that path. The results must stay correctly rounded.

In ExactDecimalToDouble, when the exponent is negative, the code shifts the denominator left by 66. It then runs 67 rounds of Compare, Subtract, SetBit and ShiftRightOne over BigUnsigned values. Each round touches every limb, so the cost grows with the size of the operands. The header comment still says none of these operations is on a hot path. That stops being true when every number in a file is long, so the comment needs updating. I'll give BigUnsigned a general in-place DivideBy that leaves the quotient in *this and returns the remainder. It produces one 32-bit quotient digit per step, using Knuth's algorithm D with a normalized divisor.

There are edge cases. If the dividend is smaller than the divisor, the quotient is zero and the remainder is the whole dividend. A single-limb divisor can go to DivSmall. Normalization also has to handle a shift of zero. Once the header and the caller change, the bit loop goes away. The caller then rounds the quotient, passing whether the remainder is non-zero as the sticky flag. Tests should compare DivideBy against the old bit-serial loop on random wide operands. They should especially cover the estimate-correction and add-back branches.